Game controllers are ignored today. Pad button presses and pads being plugged in or unplugged never reach the widgets or the game, so the menus and the playing field cannot be used with a gamepad. Pad input should flow through the same queued-message path as keys and mouse. The app needs to learn when a pad appears or goes away, for example so it can pause a running game when the active pad is pulled.

Right now IsQueuedKind treats key, char, timer and mouse messages as queued, and HandleQueuedMessage dispatches them to the widget manager by kind. Pad messages fall through to the default, so pad input either never gets handled here or gets handled out of order with keys. I'll add the four pad kinds to the queued set, so they share ordering with keyboard input. Then I'll dispatch them next to the key branches. A button press goes to widgetManager->PadButtonDown with wParam as the button and lParam as the pad number. Release goes to PadButtonUp. A removal tells the manager, so that held directions stop repeating, and then calls the app hook. An addition only calls PadAddedHook.

Mirroring the existing branches keeps this small. Navigation and repeat logic live in the widget manager, and this file only routes messages. Press and release both check that wParam is below PadButton::COUNT, so a bad button index from the platform never reaches the manager. A press is dropped while uiHidden, but a release is passed on even then. That keeps the held-button state from getting stuck when the UI is hidden mid-press. Tests should check that out-of-range buttons are ignored and that a hidden-UI press is dropped while its release still arrives. They should also check that a removal reaches the manager before PadRemovedHook.